The fluid-cache tests are split in two and check different things with different fluids. One test builds its own black-oil fluid by hand and only compares cached results with fresh evaluations. A separate test, using another fluid, counts evaluations for a repeated state. Neither shows both properties over the same march. I want one test that proves a cache, walked through a realistic sequence of states, returns exactly what fresh evaluation returns and evaluates each state asked for twice in a row only once. It should use the shared field-case fluid rather than a hand-typed copy.

Right now `CachedFluidEqualsFreshEvaluations` fills in a `dlv::TubingFluid` field by field (Guo black-oil, API 35, gas SG 0.7 and so on). It walks six states, calling `cached_fluid` once per state and comparing six properties with individual `EXPECT_EQ`s. The once-per-state guarantee lives in `CacheEvaluatesEachPressureAndTemperatureOnce` in another test file, with `hagedorn_sheet_fluid()` and only two or three calls. So the counting is never checked across a march that moves back and forth, which is exactly where a cache that keeps only its last temperature's terms could slip.

I'll fold the counting into the equality test and delete the separate one. For the fluid I'll take `guo_wells::poettmann_carpenter_field().fluid`, so this test runs on the same fluid as the field cases rather than on a duplicate that can drift. Every state gets two `cached_fluid` calls, and I compare against the second one. After the loop I assert `cache.evaluations` equals the number of states, 7. That pins down three things at once: the repeat call is a hit, the return to {150, 100} after other states counts as a fresh evaluation, and no state is skipped.

I'm adding a seventh state, {3000, 210}. It differs from {3000, 200} only in the second coordinate, so it covers a miss where the first value holds and the second moves. The deleted test covered that case with 200/80 then 200/81. The existing {180, 100.5} to {185, 100.5} pair already covers the opposite case.

For readability I'll pack the six properties plus `double(cached.ok)` into one `std::vector<double>` compared with a vector holding the fresh values and 1.0. One failure message then shows every field side by side, and the separate `ASSERT_TRUE(cached.ok)` goes away. I keep `ASSERT_TRUE(fresh.ok)` because the comparison assumes the fresh state is valid. Exact equality is intended: the cache has to reproduce fresh arithmetic bit for bit. The test file needs `<vector>` and the `guo_wells.hpp` include.